The check that decides whether an uninstall registry key still shows signs of a real installed product (`IsUninstallIndication`) uses its own list of value names: the default value containing "KB", SystemComponent/NoRemove, and the UninstallString pair. That logic should agree with the rules the uninstall-entries analyzer uses, so both places judge the same key the same way and the "is this an update" test stops relying on a plain "KB" substring.

Today `IsUninstallIndication` reads the raw value, then branches by hand. An empty name means the default value, and it counts when the data is text and contains "KB". Otherwise it upper-cases the name. SYSTEMCOMPONENT or NOREMOVE count unless the value is a 4-byte DWORD that is not 1. UNINSTALLSTRING or QUIETUNINSTALLSTRING count when `commands` is set and the value is non-empty text. These names and the "KB" test likely repeat rules that the uninstall analyzer keeps for itself, and the two copies can drift apart.

I'll include the analyzer's header and switch on its name classifier, `UninstallIndication(name)`, which returns none, update name, flag, or uninstall command. Each case keeps its current type handling. The update case calls the analyzer's `IsUpdateName` on the shown string, so matching will be whatever that helper does rather than a raw "KB" substring. I still need to check whether that classifier maps the empty name to the update case and matches names without regard to case. `uiNone` falls through to the closing `return false`. Tests should cover the default value with an update-style name and with a plain name. They should also cover a flag stored as DWORD 1, as DWORD 0, and as a non-DWORD, and an uninstall command with `commands` both on and off.